The goodfboot benchmarks do not time the problem size that the speed goal names, which is 1,600 bootstrap replicates of two samples of 100 specimens with 30 landmarks each. We need a timing at exactly that size so progress toward the goal can be measured directly.

The file already has BM_goodfboot_1600. It reseeds rt::random_stream() to RandomStream::default_seed inside each iteration, runs stats::goodfboot for 1,600 replicates, reports in milliseconds and is pinned to one iteration. What it lacks is a case at the shape the goal states. Rather than change the inputs of the existing benchmark and lose comparability with earlier numbers, I add a second benchmark next to it. This one builds two static matrices with the file's sample helper, 100 specimens of 30 landmarks each. The second sample is shifted by 0.1 and uses a different seed, so the two groups actually differ. Making them static keeps their construction out of the timed loop.

The new case follows the same pattern as the existing one: reseed every iteration so the bootstrap draws repeat, one iteration, millisecond units. This is a slow benchmark, so running it once is enough. The other benchmark files are also gaining larger sizes, so this addition matches that direction. A benchmark has no assertions of its own. The thing to check is that the timed loop still runs goodfboot with 1,600 replicates and reseeds before each run, so that results stay reproducible.